Three button captions in the main form, "Upload to maps…", "MQTT…" and "Browse…", use the single Unicode ellipsis character. The captions should use three plain ASCII dots. This keeps the source ASCII-only and makes the text render and translate the same as other strings.

In TForm1::createControls, the captions for Button_upload, Button_mqtt and Button3 are passed to tr() with a literal "…" character. That non-ASCII character in source text depends on the source encoding and the codec tr() applies. It can garble on some builds or fonts. It also makes these strings odd to match against the translation catalogue. The fix is simply to replace the ellipsis with "..." in those three captions. I am not adding any special escaping. Plain dots avoid the encoding question entirely.

The geometry passed to place() stays as it is, and so do the setTextColor calls. MQTT's button is only 66 wide, so I should check that "MQTT..." still fits. Three dots are probably a little wider than one glyph. Any .ts translation entries keyed on the old strings will need updating, or they will go untranslated. A quick check should confirm the button labels read correctly.